Dumping a table on the command line is slower than it should be for large tables. Each stored text cell is turned into a new string and then into CLI text, and every row builds a fresh output line. The export should produce the same tab-separated output with much less copying and allocation.

Right now runTableCommand creates a new QString for every row. For each selected column it calls table.valueAt(pos, column) and then ValueText::cli on the resulting Value. The table's data now lives in a column store that keeps text in character blocks, so a Value for a text cell means building a full QString copy only to escape it and throw it away. I want to read stored text in place. For each column I decide up front whether it is a stored String field, meaning not computed. Computed fields have no storage behind them, so they still go through rec.value.

Per row I get one RecordRef from table.record(table.viewSlot(pos)), which keeps the view order the old valueAt used. Stored text then goes through ValueText::appendCli(line, rec.text(column)), which escapes straight into the line. One line buffer is cleared and reused for every row, and the newline goes into the buffer before a single write. A test should check that the output is byte-identical to before, covering empty text, tabs and newlines in text, computed columns and a filtered or sorted view.